When the search index file on disk is damaged (not a database, or malformed), search is left broken. The app should keep the damaged file aside, start a fresh index, and tell the user with an alert so they know it was rebuilt and where the old file went.

Today AppServices::spotlight() lazily builds a SpotlightIndexer over options_.searchIndex, or over a new SearchIndexStore at SpotlightIndexer::storeFile(). The store is gaining the ability to move a damaged file aside and reopen empty. It reports this through a damage observer called on the main context, which also hears about a replacement that happened before the observer was set. What is still missing is the app-side hookup. I set the observer where the indexer is built and have it raise dialogs_->alert with a Chinese title and a message that includes keptAs. The index is held as a generic SearchIndex, so I dynamic_cast and only hook up a real SearchIndexStore. Test fakes pass through untouched.

The lambda captures the dialogs by reference. The index can come from options_ and outlive these services, since the application also holds it. So the destructor must clear the observer with an empty function, but only if spotlight_ was built, because only then was it set. I clear it early, before the members are torn down. The store's own tests pin down the renaming and the notification. For the app side, a test would check that damage leads to exactly one alert and that nothing fires after AppServices is destroyed.